Playing a stamp sound can freeze the program. Today the sound goes through Qt Multimedia on the caller's thread, so a slow or silent sound server holds up the UI. Closing the program can hang the same way. Sounds should never block the caller or block shutdown. A sound that cannot start promptly should be dropped, because a late sound only confuses the user.

Right now QtSoundPlayer keeps a QtSoundPlayerPrivate holding a QSoundEffect and the last loaded path. play() finds the file and drives that effect directly, so every call that finds its file, and even linking, pulls Qt Multimedia into the calling thread and waits on the sound server whenever it does. I want a dedicated thread that owns the player, with the multimedia code moved into a separately loaded module that exports a factory. That way loading the module and talking to the server both happen off the caller. Doing only the playback asynchronously inside the current class would not be enough, because QSoundEffect's setup still blocks. The header therefore exchanges the private class for a forward-declared SoundThread, started on the first sound, and declares the exported factory's signature and symbol name.

The edge cases are these. A missing module or a throwing backend should be treated as silence and never shown as a message. A request older than the latest-start limit is skipped. play() returns false for a missing file, or when the service last reported no output. Shutdown gets a bounded wait. If the thread is still stuck on the server, I leave it running and end the process before the library exit handlers run, since one of them could wait on the same lock. A test should pin down the missing-file false result and a non-blocking play() when no module is present.